DecodePng turns every opaque PNG into an RGB24 surface, including greyscale and palette pictures. When these pictures were loaded through SDL_image, they came as one byte per pixel with a palette. Now they take three times the memory, and any code that expects an indexed surface with the picture's colours no longer gets one. Opaque grey and palette PNGs should decode to SDL_PIXELFORMAT_INDEX8 surfaces again, with blending off. The palette should hold the grey levels or the file's palette. RGB and see-through pictures should keep their current formats.

Today ReadPixels sets s.channels to 4 when the picture may have see-through pixels and to 3 otherwise. That covers an alpha channel, a palette with alphas from the transparency chunk, or a usable key. It then creates an RGBA32 or RGB24 surface to match. ExpandRow turns every sample into r, g, b and maybe a. A palette index is looked up in s.palette, and a grey level is copied into all three colour bytes. So an opaque 8-bit grey picture is stored three times over, and a palette picture loses its palette. That is the mismatch with what SDL_image used to hand back.

My plan is to allow a third surface shape: one byte a pixel, chosen when the picture is opaque and its colour type is grey or palette. I'll keep the see-through test as a named bool, seeThrough, and derive channels from it. It is 4 if see-through, 3 for RGB, and 1 otherwise. The format then comes from a small table indexed by channels, holding INDEX8 at 1, RGB24 at 3 and RGBA32 at 4. The blend mode keys off seeThrough directly, which reads more honestly than testing channels == 4. I considered keeping RGB24 and only converting afterwards with SDL_ConvertSurface. That would allocate twice and still lose the file's own palette order, so I'd rather fill the indexed surface directly.

For the single-byte case, ExpandRow returns early and writes one byte per pixel at `step` intervals, so interlaced passes still work. A palette picture stores the raw index from Sample<Depth>. A grey picture stores To8Bits<Depth> of the sample, so 1-, 2- and 4-bit greys spread across 0–255 and 16-bit greys are narrowed. That only works if the surface's palette is the identity ramp for greys, so after creating the surface I fill all 256 colours. Grey gets level i. Palette entries below s.paletteSize come from s.palette with alpha 255. Anything past the palette's end is black, matching what the header already promises for out-of-range indices.

The fast path needs the most care. asStored currently copies rows straight in only for 8-bit, non-interlaced RGB (unkeyed) or RGBA. I'll generalise it: copying is right whenever the row's samples per pixel equal the surface's bytes per pixel. A table by PNG colour type gives 1 for grey, 3 for RGB, 1 for palette, 2 for grey-alpha and 4 for RGBA. Keyed RGB has 3 samples against 4 channels, so it still expands, and so do grey-alpha and keyed grey. Opaque 8-bit grey and palette pictures now copy straight in, which is both correct and cheaper. The unused slots in that table are 0 and can never match.

Beyond this file, the header comment on DecodePng has to describe the new rule. I also want to check callers that might assume 3 or 4 bytes a pixel on opaque results, such as code that reads surface->pixels directly or converts formats. I haven't confirmed any such caller exists, so this still needs a look.

Tests should pin down several cases. Opaque grey at depths 1, 2, 4, 8 and 16 should give INDEX8 with blending off, an identity grey palette, and the expected scaled bytes. An opaque palette picture should give INDEX8 whose colours equal the file's palette, with black past its end. A palette picture with a transparency chunk, and grey with a valid key, should still give RGBA32 with blending on. RGB should stay RGB24. An interlaced grey or palette picture should match its non-interlaced twin byte for byte.